In the ribbon arrangement under X11, columns scrolled out of view do not get out of the way. Openbox keeps a tenth of any window that is moved off the screen on it, and that sliver lies over the visible columns. A fast wheel burst should move the strip by every notch and never reach the window under the pointer. The program's dots pill shows up in taskbars and pagers. When the arrangement ends, every window must come back shown and in its old place. The X11 tests should cover all of this.

The scrolling test in this fixture expects openbox's behaviour to stay. Its `columnFrame` clamps each column's x between -0.9·630 and 1280 − 0.1·630, so a column past the edge still has a tenth of itself on screen. The comment says the visible columns are raised over that part. That expectation is the problem. The strip now sends out-of-view columns away instead: it cuts them to their on-screen part where the window manager lets it, and minimizes them otherwise. The window system gets a `setMinimized` that sends WM_CHANGE_STATE with IconicState, and maps the window again to restore it. `applyColumnPlacements` acts on the placement's Minimize, Minimized and Restore states.

The test therefore cannot pin one exact frame for a column that leaves the screen. I'm adding `waitForColumn`. When the slot lies fully inside the screen width, it waits for the exact frame as before. Otherwise it accepts either of two outcomes. One is a minimized window. The other is a frame whose height is within 6 of the slot's and whose horizontal extent stays within the slot's bounds, give or take 6. That states the real requirement: full height, and no overlap with a neighbour's slot. It stays agnostic about which of the two paths the window manager allowed. `columnFrame` becomes the plain unclamped slot.

Minimizing brings new edge cases in the same test. After scrolling back to offset 0, the second column may have just been restored. It has to be in place before the click at x 900, so I also wait for column 1's frame and not only column 0's. At the end of the arrangement, a window that was minimized must come back. Before comparing each frame with its original, I wait for `isMinimized` to report false, with a message naming the window that stays minimized.

The wheel burst gets its own test. A real wheel sends notches within milliseconds, faster than the program answers the grab's first one. The risk is twofold: notches are lost, or notches leak through to the client under the pointer. I set up five columns of 170 at 190 apart in a 360-wide area with a gap of 20. Ten notches give 300 points, which should settle nearest the third column at offset 380. A single notch would flick only to the second. After releasing Alt, I expect offset 380, a settled strip and `holdsScrollGesture()` false. Then a click at (80, 300) must reach the third column with exactly one press of button 1. No column may show any other press, which pins down that no notch went through.

The pill test starts the real program, finds the window in the root's `_NET_CLIENT_LIST` whose `_NET_WM_PID` is the program's pid, and checks that its `_NET_WM_STATE` has both skip-taskbar and skip-pager. For this I need a small `property` reader that returns 32-bit items and an empty vector when the property is absent. The program is terminated before the final assertion that a pill showed, so a failure does not leave the process running.

Starting the program is now needed twice. The environment setup (DISPLAY, the XDG directories) and the `--arrange` invocation move into `startProgram`, and the killed-program test uses it as well. The backend changes elsewhere also need the existing tests to keep passing. `setPosition` now carries the client's size because fluxbox grows a window on move-only requests. `applyColumnPlacements` now moves a window that is already near the right size but off its exact place. The frame waits here should catch any regression there.